The Dovecot test server has no way to test IMAP push. It always advertises whatever IMAP capabilities it defaults to. It cannot be set up for many simultaneous IDLE connections from one user, and it cannot change how often it reports "still here" during IDLE. It also cannot drop all live connections and come back on the same ports. Tests of IMAP push need all of these: a server without IDLE, many accounts idling at once, quick keepalives, and reconnection after the server goes away.

At present, start() writes the configuration and the Maildir, then launches dovecot and waits for its ports, all in a single step. The options exist only as a parameter. So the only way to restart is to call start() again, which would rewrite everything. I want to move the launch-and-wait part into a private run(), save the Options in a member, and have restart() call stop() and then run(). Stopping dovecot drops every connection, and because the configuration already on disk is reused, the ports stay the same. The port checks in run() need to read the saved options, not the parameter.

The new Options fields default to today's behaviour: idle is true, and imapConnections and idleNotifySeconds are 0. With those values the writer adds nothing to the configuration. When imap is on and idle is false, it writes an imap_capability line without IDLE. imapConnections raises the client and process limits and puts imap-login into high-performance mode. That one probably needs its own check that dovecot still accepts the file. Tests should cover four things: that IDLE is absent when turned off, that many concurrent IDLE logins succeed, that the notify interval is honoured, and that after restart() clients lose their connection and can reconnect on the same port.